The File menu's four image commands (save the controller's image to a file, restore from an image, view an image, compare two images) are still greyed out with the "not available yet" tool tip. The image work itself now exists and is usable from the command line, so the main window should offer it too. Saving and restoring talk to the controller and should be enabled only while the port is open. Viewing and comparing work on files and should be available. Progress and Cancel must behave sensibly for these long jobs.

Right now BuildMenus creates miSaveImage, miRestoreFromImage, miViewImage and miCompareImages through stub(), and all four are in NotYetBuilt. They stay disabled and carry the "not yet" tool tip. The image operations already exist below the window: there is a create-image job, a restore job, an HTML page view and a comparer. The form also already has some job plumbing: StartImageJob, a tag-indexed m_imageJobs map run by RunImageJob, the progress window, and PostConfigReread and EnterPassword. What is missing is a place in the GUI that owns the dialogs and calls these jobs.

I'll put that glue in its own image menu object rather than growing TForm1 further. It needs a few things from the form: starting a job by tag with a file name, reading back m_imageFileName, closing the progress window, asking for a config reread after a restore, and asking for the password. I pass these as a small Host of callbacks so the menu object doesn't depend on TForm1's internals. It also gets the session, the form as a parent widget, and the data directory from m_options.DataDir. I register tags 0 and 1 with SetImageJob so the existing StartImageJob/RunImageJob path runs save and restore.

There is an ordering problem. BuildMenus runs before the windows are created in the constructor, so m_imageMenu is still null when the actions are connected. I won't capture the pointer at connect time. Each triggered lambda reads m_imageMenu when it fires, and by then it exists. A comment says this so nobody "simplifies" it into a direct member-function connect.

Enabling: save and restore send to the controller, so they move into PortControls next to the other port-only items. View and compare only read files, so they go in neither list and are simply enabled. All four leave NotYetBuilt. miSum, miSums, miTest, miAztCmds, miCenstar and the sb* buttons stay there.

Two progress and cancel details come up with image jobs. First, SetProgressRange calls setRange(0, qMax(0, maximum)). For a controller with no hoses, the maximum is 0, and in Qt a 0..0 range means the endless busy animation. That is wrong for a step that has nothing to do. When maximum is 0 or less I'll set the range to 0..1 with value 1, a full bar. Otherwise I set 0..maximum with value 0, as before. Second, m_cancel may still be true from an earlier Cancel, and then a new image job would stop at once. RunImageJob should clear m_cancel before calling the job. Resetting there, not in StartImageJob, covers the delay between scheduling and running, which goes through m_startTimer.

For tests, I need to update the main-window test: the menu items it checks for the "not yet" tool tip are now only miSums, miTest and miCenstar, and with the demo port open the four image items are enabled. The command-line side probably deserves a test that Ctrl-C during save-image exits with its cancel status and leaves an existing image file untouched. It would also be worth checking, later, that a zero-range step shows a full bar rather than the busy indicator. Another check: a job started after a cancelled one runs to the end.